The editor (QuaGui) and the piano roll are tied directly to the concrete Quarnel plug-in class and include its header. This coupling makes the editor impossible to build, reuse or test without the whole plug-in. The editor should depend only on what it needs from the plug-in.

Right now QuaGui takes a Quarnel* and passes it both to AEffGUIEditor as the VST effect and to its own `plugin` member, which it uses for forwarding calls. Pianoroll gets the plug-in through getPlugin() to call noteOn and noteOff, so both files pull in "plugin/quarnel.h". Whatever the editor calls on the plug-in is what it really depends on. I'll capture that as an abstract editor::Instrument interface and have Quarnel implement it. The two roles then split, and the constructor and createEditor take an AudioEffect* for the base class plus an editor::Instrument* for forwarding. Quarnel passes `this` twice. I prefer this to casting from AudioEffect inside the editor. The signatures make it plain that one object plays two roles.

Because Quarnel inherits from both AudioEffectX and the interface, any interface method with the same name as an AudioEffectX one needs an override that forwards explicitly. That covers setParameterAutomated and getProgram, and getSharedPresetDirectory gets marked override. createEditor still returns null for a null plugin, but it doesn't check `effect`. Tests should build QuaGui against a fake Instrument and check that piano-roll clicks reach noteOn and noteOff with the same key offset as before.